The main window never says whether we are logged in to the site. A user only finds out when an import or a bid fails. After a login, the item list also stays behind other windows without the keyboard. I want the status bar to show the login state: logged in, not logged in, or unknown. Reading the member page should bring up the login dialog when we are logged out. After a login, the item list should come to the front with focus.

Today the frame's status bar has only a site label, fed by the browser's page loads, plus a flag for when the site could not be reached. Nothing records the member page's verdict. Unreachable and logged out look the same to the user. I want a small private three-valued state (In, Out, Unknown) behind one setter, setLoginState. It is the only place that writes a new status-bar label, m_loginLabel. Unknown matters because a dropped connection is not the same as being logged out, and it must not bring up the login dialog. loginStateText returns what the label says and is empty before the first reading, so tests can check it without digging through widgets.

checkLogin is a coroutine like the other long runs on the frame. The frame may be closed while it waits on the page. Rather than tie its lifetime to a QObject parent, I keep a shared_ptr<int> m_alive; the coroutine and any callbacks hold a weak_ptr to it and stop when it has expired. The cookie bridge is made with the browser, so m_cookieBridge can be null when the app starts without the browser. Every use needs a null check, and the header will need <memory> for m_alive, which it now includes.

focusItemList goes beyond showItemList: it shows, raises and activates the list, for use after a login. A test should cover these cases: startup without the browser, a logged-in page, a logged-out page bringing up the dialog, an unreachable page giving Unknown with no dialog, and the list taking focus after the login.